After pasting a register dump or comparing against reset values, the tree marks which registers and fields changed, but there is no way to see only those. In a large register map the few changed rows are buried among hundreds of unchanged ones, and the find box can only narrow by name or address. I want a "Changed only" option next to the find field, also on Ctrl+Shift+D. It should show just the changed registers and fields under their sets, either alone or combined with the find text. Clearing the find should bring every row back.

Today `CPropTreeFilter::Visit` decides visibility from the text alone. A row matches when `Matches` says so. Once a row matches, or a row above it did (`keepAll`), its whole subtree is shown, and matches further down still count as find steps. Otherwise the children are visited with `keepAll` false, and the row shows only if some child shows. There is no notion of "changed" in the filter. The describer only tells it which registers hold an address. So the filter needs to know whether a row is changed, which means asking the describer. Sets are plain rows and never changed, so I check `PropRowKind::Plain` first and ask the describer only for registers and fields.

In changed-only mode a row should match only if it is changed and either it or an ancestor matched the text. With an empty needle every row probably matches the text, which gives "all changed rows". That means the text match has to flow down through `keepAll` instead of switching on "show everything below". I also can't keep whole subtrees: a matching register must show only its changed fields. So in this mode I never take the keep-children shortcut. I always recurse selectively, pass the widened `keepAll` down, and let a row with no shown children still show when it matches itself, for example a changed field leaf. In the plain text mode `keepAll` is false on the selective path, and `matches` is false whenever no children are kept, so the old behaviour holds. A changed field implies its register's changed bits are non-zero, so a field never appears under a register that is itself filtered out. Sets appear only as ancestors.

The mode has to be off when there is no describer. The model must also build a filter for an empty text when changed-only is on. The find bar gains the checkbox and shortcut. A GUI test should pin down three things. After a pasted dump, the toggle leaves one set with one register and exactly its changed fields. Typing "txpar" narrows that to one field. Escape restores the full tree.